The redaction of logs and shared text both misses secrets and hides harmless text. Only three fixed names count as a sign-in's code, so "otp_code" or "verificationCode" stay visible, while settings such as "cookie-jar" or "signature-version" get masked. Model names like "claude-3-5-sonnet-20241022", paths like "projects/acme-site/v2/content" and Webflow's 24-digit hexadecimal ids are masked as keys, although users need to read them. Names written as "auth[token]" are not understood. Redacting already-redacted text should change nothing, and key-shaped runs inside free text should be caught without breaking addresses.

Today a parameter counts as secret if its percent-decoded name matches a fixed alternation from signInParameters(): code, device_code, user_code, client_secret, the token names, session and key. Failing that, it counts if namesCredential accepts it. withoutSecretParameters walks query, fragment, path and connection-string parameters with the parameter() pattern and masks their values. isTokenShaped is a single regex. It takes twenty or more characters from a key's alphabet, with at least one letter and one digit.

That regex is the cause of the false masks. A model name, a versioned path or a Webflow id has letters and digits and is long enough, so each of them reads as a key. The fixed code list causes the other problem: any sign-in code not spelled one of three ways gets through. In namesCredential, the setting words stop at url, so "cookie-jar", "token_expiry" or "signature-version" end on a word the code does not know and are treated as credentials. The word splitter also ignores brackets, so "auth[token]" stays one word.

For codes, I don't want a longer list. I'd rather have namesSignInCode read the name's words. The last word must be "code", or a sign-in word closed up with it ("authcode", "passcode"), and every word before it must be a sign-in word. That keeps "exit_code", "country-code" and "zipcode" out, and a bare "code" still qualifies because nothing comes before it. The other fixed names (client_secret, access_token, key and the rest) are already covered by namesCredential, so only "session" needs an explicit check in namesSecretParameter. I'll move the splitter into wordsOf so both readers share it, and add brackets to it. I'll also widen the setting words with expiry, lifetime, version, format, endpoint, jar, store, env, helper, provider, scope, audience, issuer and similar.

For token shape, I'll keep the old regex as a first gate and then look inside the text. A '+' means base64, so that is a token outright. Otherwise I split on -, _, ., / and = and call it a token only if some part is not a short chunk of up to seven characters, not all letters, not all digits and not exactly 24 hex digits. That lets "claude-3-5-sonnet-20241022" and "projects/acme-site/v2/content" through while a generated value still fails. The 24-hex allowance is a deliberate trade so Webflow ids stay legible. Taking QStringView avoids copying the captures.

Free text also needs withoutTokenRuns. It finds runs of key characters, skips an option's leading dashes and restarts after a percent escape. An address's scheme and host match as their own alternative and are left as they are. Without that, masking the host would strip the scheme, and the next rule would no longer see an address. One rule's output can feed another, which is why the header gains settled to repeat until nothing changes. withoutSecretParameters and signInParameters leave this file, so every caller of them in the other redaction files needs a look, probably to use namesSecretParameter and addressPattern instead.

Tests should pin down these cases. namesSignInCode should accept "code", "device_code", "otp-code" and "verificationCode", and reject "exit_code", "country-code" and "zipcode". namesCredential should accept "auth[token]" and reject "cookie-jar" and "signature-version". isTokenShaped should reject the model name, the path and a 24-hex id, and accept a mixed generated key and any key containing '+'. withoutTokenRuns should keep an address's scheme and host while masking a token in its path, and redacting a second time should give the same text.